The view keeps a second full copy of the canvas as a 24-bit display bitmap and converts all of it into the memory surface on every redraw. At camera sizes that costs hundreds of megabytes. The display should show the same pixels without holding that extra copy, and the tests must still check what is shown.

Today RedrawComposite runs iplConvertToDIBSep into m_dib.m_bits and then StretchDibToSurface copies all of it into m_memBitmap, a view-sized QImage. With the memory surface becoming a DisplaySurface that converts from the composite lazily, only where something is painted or drawn on, m_memBitmap no longer holds a ready QImage of every pixel. The test in this file, CancelledFillLeavesTheDisplayAsItWas, takes view->m_memBitmap.copy() and compares against m_memBitmap. That no longer means "what the view shows", so it would probably break or compare against unconverted pixels.

The test should compare what the view actually paints. I'll use a fixture helper, Painted(), that draws the whole canvas through PaintComposite into a fresh black image of m_viewSize. I take it before the fill and again after the cancel, and compare the two. This keeps the test's meaning: the worker changed the composite, but a cancelled fill must not redraw, so the painted result stays identical.